On the help/guide pages, the footer text ("1 / 3 … Esc: back to the menu") is drawn centred along the bottom, where it sits underneath the Back and Next buttons and gets covered. The page number and the Esc hint should stay readable, clear of the buttons.

PageFrame currently draws one centred footer string at x 400, y 590. It joins the page counter ("page + 1 / 3") and the "Esc: back to the menu" hint. The Back and Next buttons take up roughly x 350 to 460 and y 540 to 590, so that centred text lands right under them. I could push the line lower, but y 590 already sits at the buttons' bottom edge and there is little room left below. Splitting the footer is cleaner. The page counter goes centred at x 250 and the Esc hint centred at x 600, both at y 572, so they sit beside the buttons and line up with them.

I need to check that "Esc: back to the menu" at serif 15, centred on 600, ends before x 800 and starts after 460. The font, size and shade stay the same. I'll add a short comment recording the button bounds so the layout isn't collapsed back later. A render or snapshot test should confirm the footer text boxes don't overlap the button rectangles on every page.